When the disk fills up during a save, the file can be replaced by a truncated copy, or the user gets no reason for the failure. A failed save should leave the old file untouched and report the system's reason, such as no space or file too large.

Today WriteFileSafely opens a QSaveFile, calls write(content) once, compares the count with the size, and then calls commit(). QSaveFile buffers, so part of the content can still sit in its buffer when commit() runs. Commit writes that tail without noticing when the write falls short, and it renames the cut temporary file over the old one. A single short write also returns only the partial count with no reason, so errorString() is empty. I'll add WriteWhole. It loops write() until every byte is out and fails only on a return of zero or less, because writing the remainder again is what surfaces the system's reason. Then it flushes, with a second flush tried if the first fails. Checking flush before commit means the buffered tail is on disk or the save is aborted.

I'm making WriteWhole a public function on QFileDevice and QByteArrayView. The wind-file writer's chunk writes and its final write before commit have the same problem. The CSV append in frmLoadChart can use it too, rolling back the appended bytes on failure. A test should simulate a short write or a full disk. It should check that the target keeps its old bytes and that the error text is not empty.